Failures in the SDL platform layer give no reason. If SDL's video cannot start, a window cannot be created, or a shared library will not load, qGetLastError has nothing to report. Worse, on a machine with no display SDL quietly falls back to a driver that shows nothing, so qCreateWindow "succeeds" and the program runs unseen until it is killed. Each of these failures should leave a clear reason for qGetLastError. Without a display, window creation should fail unless the user has asked for an unseen window with SDL_VIDEODRIVER=offscreen.

Today the platform's init step returns a bare false when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. `CreatePopupWindow` returns 0 when `SDL_CreateWindow` fails, and `LoadLibrary` returns `dlopen`'s null. None of them records why. The wider effort is that every export that can fail leaves a line for qGetLastError, and these three paths break that promise. The fix is to put `SDL_GetError()` text into the last-error slot and keep `dlerror()` text in a member. For init I use `Refuse` from QUtils.h, which probably sets the last error and returns false, so the existing `return false` shape stays. For window creation I call `SetLastError` and keep returning 0.

The display case is the real trap. When there is no display, SDL can pick the "offscreen" or "dummy" driver on its own. Window creation then works, nothing ever appears, and the caller has no way to notice. I don't want to give up those drivers entirely, because drawing off screen is a legitimate use for headless rendering. So the rule depends on who asked for the driver. If `SDL_GetCurrentVideoDriver()` reports "offscreen" or "dummy" and the `SDL_HINT_VIDEODRIVER` hint is unset or empty, SDL chose it unasked, and I refuse before creating anything. I read the hint with `SDL_GetHint`, which I believe also falls back to the environment variable of the same name; that still needs checking. The refusal message names the driver SDL chose and tells the user to set DISPLAY or `SDL_VIDEODRIVER=offscreen`. I run the check before `RequestFramebuffer` so no attributes are set for a window that will never exist. A null driver name counts as "not unseen", which leaves the normal path and its own error to speak.

For libraries, `GetSymbol` has no error slot to fill, and callers probably want to build their own message naming the library they tried. So instead of setting the last error directly, I keep the loader's text in a member, `libraryError_`, and expose it through a new `LibraryError()` override. That override has to be declared on the `Platform` interface and implemented by every other platform, which still needs a look. `dlerror()` is only called after a failed `dlopen` with a name. A null name gets "no library named", and a missing `dlerror` text falls back to the same words rather than crashing on a null.

The public header's comment on qCreateWindow also has to say that with no display it fails unless `SDL_VIDEODRIVER=offscreen` asks for an unseen window. Otherwise the new refusal looks like a regression.

Tests should pin down five things. With DISPLAY unset and no SDL_VIDEODRIVER, qCreateWindow returns false and qGetLastError names the chosen driver. With `SDL_VIDEODRIVER=offscreen`, the window is created. A failed `SDL_CreateWindow` leaves "Unable to create window:" plus SDL's text. Loading a nonexistent library leaves the dlerror text in `LibraryError()`. A null name gives "no library named".